The loudness label under the export row lags behind. After every clip edit it goes blank, waits for the edits to settle, and then probes the file again. It also computes the loudness at the chosen volume from a figure taken before the limiter, so at high volumes it can overstate what the ringtone will really measure. Loudness should update at once when the clip or the volume changes. Once the ringtone at that volume has been measured, the label should show that figure, with the limiter included. Even loudness should still set the volume for the new clip as an undo step of its own.

Today the dialog holds a LoudnessProbe and a single-shot loudnessTimer. scheduleLoudness sets clipLoudness to NaN, shows that, and restarts the timer. When the timer fires, the probe measures the clip range of the input file again, and the measured handler stores the result and runs applyEvenLoudness if the box is checked. showLoudness derives the figure at the slider position with loudnessAt, which takes no account of the limiter. Separately, showWaveform reads the decoded WAV for the picture, and suggestFinder reads it again. So the file is read several times and the loudness always waits.

My plan is a single read of the WAV through a FileIntake. It yields the image, the summary, the blocks and the suggestion features, and takeIntake hands them on. A ClipLoudness meter built on those blocks gives plain (pre-limiter) loudness at once for any clip range, and it also measures the made ringtone at a given gain. That result lands in madeLoudness and madeGain. showLoudness uses madeLoudness only when madeGain equals the current gain, and otherwise falls back to the plain figure. That is why both members and the declarations of measureLoudness and takeIntake belong in the header, and why the volume slider now calls measureLoudness. Even loudness moves to a zero-delay singleShot so that it forms its own undo step, and the callback checks the box again before applying. loadFile has to forget the intake and clear the meter. Tests should pin down three things: NaN before the intake arrives, the stale-gain fallback, and only one Even-loudness adjustment per edit.